The baud rate choices in the control panel are kept as a hand-written list of texts. The link separately keeps its own table of numeric rates, and it picks the rate by the index of the selected item. Nothing ties the two together. If someone adds, removes or reorders a rate in one place but not the other, the dialog shows one speed while the port opens at another, and nothing warns about it. The dialog should take its baud items straight from the link's rates, so the two can never drift apart. The default selection should stay at 4800.

Right now the dialog has a static BAUD_TEXTS array of nine strings and adds them in order to the IDC_BAUD combo in OnInitDialog. BAUD_DEFAULT_INDEX is 2, with a comment saying that is 4800. The link has g_BaudRates, a nine-entry DWORD table defined in its own source file and declared extern in its header. The link reads the selected combo index back into that table. So correctness depends on two separately maintained lists agreeing item by item, and neither the compiler nor a runtime check enforces it.

I want a single source of truth, and that should be the numeric table, since that is what actually opens the port. I'll move g_BaudRates into the header as an inline constexpr array and drop the definition from the link's source file. The dialog can then include the link header and build each item's text from the number with wsprintfW in a small FillBaudList helper. Because the table becomes constexpr, I can replace the "4800" comment with a static_assert that the entry at BAUD_DEFAULT_INDEX is 4800. A later edit to the table then breaks the build instead of silently changing the default.

The alternative of keeping the text array and adding a count check only catches length mismatches, not reordering or typos. A 12-wide buffer easily fits "115200" plus its terminator. The old extern declaration has to go everywhere, and any other user of g_BaudRates probably only needs the header, which still needs a check. A test should confirm that the combo holds one item per table entry, that each item's text matches the number at its index, and that index 2 is 4800.